The signed-run tests confirm that every kind of letter is signed, verifies, and can be produced as PDF/A. They never check that signing leaves the letter's content alone. A signed letter could lose or shift text and still pass. I want each test case to also produce the same letters unsigned and confirm that both versions read identically, page for page.

The test's way of turning signing on also needs fixing. It appends a second [Firma] section to an options file that already has one. It should change the existing section's settings so the run really uses them.

The `sign` helper in the `SignedRun` fixture opens the options file in `home` in append mode and writes a CR LF, a fresh `[Firma]` header and the caller's settings. The options file the fixture starts from probably already has a `[Firma]` section. So after `sign` there are two sections of that name, and whether the program uses the first or the second depends on its ini reader. That is fragile at best. Once I add a comparison against an unsigned run from the same file, I want the signing settings to replace the section's values, not rely on which duplicate wins.

I will rewrite `sign` to read the file, find `[Firma]\r\n`, and assert it exists. For each CR LF-terminated `key=value` line in `settings`, it finds the next CR LF followed by `key=` from the section start. It asserts a match and replaces that line in place. Then it writes the whole file back in binary mode. This needs every key a test sets to already be in the template. That is a useful constraint, because a typo in a key name then fails loudly with the line in the message instead of being silently ignored. One caveat is that the search runs forward from the section start without stopping at the next header. A key missing from `[Firma]` but present in a later section would be edited there. I accept that for a test helper. Any trailing text in `settings` without a final CR LF is not applied, so I will note in a comment that the lines must end in CR LF. The helper needs `readFile`, which probably already exists in the fixture.

For the content check, I extend the every-kind test after the signed letters verify. I save `out` and point it at a separate `unsigned` directory, cleared first. I restore the options file from `ini`, which is probably the saved original text, so signing is off. Then I rerun `batch` for the same kind and assert exit code 0. I collect `letters()` there and put `out` back. Both lists get sorted with `std::sort`, hence the new `<algorithm>` include. The file names should match between the runs, so sorting pairs each unsigned letter with its signed twin. I assert the counts match before indexing.

For each pair I run `pdftotext -layout` on both through `run` and `shellWord`. I expect the unsigned extraction to succeed and the two outputs to be equal. Layout mode keeps positional text, so this checks page by page that the signature stamp, timestamp handling or PDF/A conversion did not move or drop visible text. pdftotext marks page breaks with form feeds, so a changed page count would also show up.

The test name grows to say the letters also read as unsigned ones. Because the options file is overwritten per case, each iteration must set up signing again from a clean file. The existing loop structure probably already does that through `sign`, but it is worth confirming that `ini` is reset before the next case.